GIF images are now loadable (the image-file loader reads the first frame of a .gif), but the image fuzz harness still only exercises the BMP, PNG and JPEG decoders. Arbitrary bytes fed to GIF decoding go untested, so crashes or inconsistent output would go unnoticed. The harness should also run GIF decoding, both all frames and first frame only, and check that results are well formed and agree with each other.

The fuzzer entry point hands the same input bytes to each decoder in turn. When a decoder succeeds it checks the bitmap's shape with CheckShape and checks format-specific pixel rules, such as JPEG output always being opaque. I'll add a GIF block in the same pattern. It decodes all frames into a std::vector of TBitmap32, so the file also needs the vector header and the GIF decoder header. On success, the frame list must be non-empty and no longer than kMaxGifFrames. Every frame must pass CheckShape and match the first frame's width and height, because frames are composed onto a single logical screen. Each pixel must be either exactly 0, meaning fully transparent, or have alpha 255, since GIF has no partial alpha.

I also want to tie the two entry points together, because the loader uses the first-frame path. If full decoding succeeds, DecodeGifFirstFrame on the same bytes must also succeed. Its result must have the same size as frame 0 and equal it pixel for pixel, except that transparent zero pixels come out as the fixed opaque MakeColor32(1, 0, 0, 255). That pins down the expected difference between the two paths, and a fuzz run should flag any other mismatch.